When an mfenced element uses non-ASCII separators (for example a middle dot or an invisible separator), the formula's readable text, which is used for search and similar text readers, comes out with the character cut into single bytes, giving broken UTF-8. The drawn formula and its text should agree: every separator character stays whole in both, and white space in the attribute is ignored the same way.

Right now fenced strips space, newline, tab and carriage return from the separators attribute, then splits it by looking at each lead byte (at least 0xF0 means four bytes, 0xE0 three, 0xC0 two). The text reader does its own thing: it collapses white space, removes spaces, and then takes one byte per separator with substr(..., 1). A multibyte separator is therefore split there, and the reader's text no longer matches what the layout draws. Having two hand-rolled walks over the same attribute is how they drifted apart.

I'll add one helper on MathNode, codePoints, that appends each continuation byte (10xxxxxx) to the string before it and starts a new string for any other byte. Both fenced and the reader use it and drop the same four white-space characters, so they can't diverge again. The reader then indexes a vector of strings, still reusing the last separator for extra children. A continuation byte at the very start becomes its own entry rather than being lost. While I'm here, row's unnamed bool parameter (fenceAll in the header) is unused, so I'll remove it from both places. A test should check that a multibyte separator survives intact in the linear text, that spaced-out separators are reused past the end, and that all-white-space separators give none.